Grid footer totals are summed as floating-point doubles. A column of money amounts can therefore show a total that differs from what the database's own SUM returns. Footer sums should be exact decimal totals, formatted with the cell's format, so that they agree with the database.

Right now GridFooter::sum walks every record of the active data set. It converts each value with toDouble and adds them into a double, and recompute then hands that double to db::formatNumber. Binary floating point can't hold most decimal fractions exactly, so rounding error builds up over many rows. Near a rounding half, the formatted footer can come out a cent off from the database's SUM. The report preview and the list grid model are getting the same treatment, with exact decimal accumulation through db::DecimalSum. I want the footer to use that same path so all three agree.

I'll have sum return db::Decimal and add each raw QVariant to a DecimalSum. That avoids going through toDouble. When there is no field it returns a default Decimal instead of 0. recompute then calls format(cell.format) on the result. Anything else that calls sum still needs a check for the new return type. A test should sum amounts such as 0.1 across many rows and check that the formatted total matches the exact decimal.